The precise (ERFA) chain computes planet places even when eraPlan94 reports that the instant lies outside the years its series cover. Its warning status is thrown away, so a date just past the edge yields plausible-looking but wrong coordinates. Where the model does not hold, a planet's place should come out as unknown (every field NaN), so it can never pass for a real value. Other precise-chain code also needs a planet's raw heliocentric motion and its light-time-corrected position without going through a whole place calculation.

Today planetPlace maps the body index to eraPlan94's numbering, with the Earth–Moon barycentre third, and calls eraPlan94 at the frame's terrestrial time. It ignores the return value and turns pv into a Motion. It then runs emissionOf, which iterates the light time three times on position and velocity, and goes on to tilt, phase and the rest. eraPlan94 still fills pv when it returns status 1 (more than 1000 years from J2000), so the place is built from values the series no longer support. That is the cause: no check at the one point where the model says it is out of range.

I am splitting the planet lookup into heliocentricPlanet(terrestrialTime, planet), which checks the status and returns a Motion of NaN vectors on any nonzero result. For a valid planet index the status depends only on the date, the same one the frame already carries, so there is no case of some planets failing and others not. planetPlace checks position[0] for NaN and returns an all-NaN BodyPlace at once, without running the emission, tilt or magnitude code on garbage. I could let the NaNs spread through the arithmetic on their own, but an early exit is clearer and does not depend on every ERFA call below passing NaN through cleanly. I also move emissionOf and the Emission struct out of the anonymous namespace so other precise code can reuse the light-time iteration. Probably the new observer and topocentric work wants it; I still need to look at which callers end up using it. Emission has to be declared in the header, because tiltFor here still takes it.

The same rule applies to the Earth and Moon: earthAndMoonAt gets its own status check, and a plan94Status helper lets the calculator refuse dates up front. The supported range narrows to 1000 through 2999, and the first covered day moves to 19 January 1000, since the Moon's age needs the previous lunation. The refusal message and its test have to change to match. The ΔT path also gains a way to report a date it cannot handle.

Tests should show that years 999, 3000 and 3001 are refused, that 19 January 1000 and the last minute of 2999 compute, and that 17 January 1000 is refused. A direct check that planetPlace at an out-of-range terrestrial time returns NaN in every field, and not stale numbers, would pin down the new behaviour itself.